When a new picture appears in the player window, the snapshot of the shown frame still holds the previous picture for a short time, while the play time already belongs to the new one. Anyone grabbing a snapshot right then gets a frame that does not match what is on screen or the reported time. The snapshot should be current by the time the picture can be seen.

Today `Player::Show` sets `shown_us_` and `last_end_us_` first. Then it presents inside `window_.With`, and only after that, under `shown_mutex_`, does it move `picture.frame` into `shown_`. So there is a window in which the picture is visible and the time has advanced, but a reader of `shown_` still gets the old frame. The fix is to update `shown_` before presenting, next to the time update.

I cannot simply move the `av_frame_move_ref` call earlier. The presenting step probably still needs `picture.frame` to render, and a move would empty it. So I take a new reference with `av_frame_ref` instead and keep the later `av_frame_free` to drop the picture's own reference. If `av_frame_ref` fails, I unref `shown_` so the snapshot is empty rather than stale or half-filled. Preview pictures still update the snapshot without touching the play time, as they do now. A test should check that a snapshot taken once a picture is presented is that picture and matches `shown_us_`.